The documents feed reads ahead the books of only one range at a time. While a range's documents are compared, at most the next range's books are fetched, and the feed waits for that read before it asks the server anything else. On long runs with many ranges, such as a re-run or a verify, the server sits idle while each reply is parsed into documents, and the feed stalls on every range. I want the books of more than one upcoming range fetched ahead, in order, without ever sending the server two requests at once, so large runs finish sooner.

Today `Feed` holds a single `std::unique_ptr<ReadAhead>`, which carries a type, a from/to range, the books it holds and an `InHand` thread. `ReadAheadOf` calls `SettleToAsk` and then starts one read. `Books` calls `AheadRead` to join that read and moves `ahead_` out. If the range matches, it rethrows any failure and returns the held books. Otherwise it asks the server directly. So at most one range is ever ahead. Each reply is read into documents on that thread only after the server has answered, and the server does nothing during that time.

The cause is that the server serves one request at a time, and the code treats a read as busy until it is fully parsed. The server is actually free as soon as it has answered. I want to split each read at that point. `ReadBooks` gets an optional `answered` callback, called once `server.Import()` returns and before the reply is parsed. I replace `ReadAhead` with a `ReadAheads` class that keeps a deque of readings, each on its own `InHand` thread. Each reading waits on a turn that the reading before it opens when it is answered, so requests stay strictly in order and one at a time, while parsing overlaps the server's next request. The feed side gains `kRangesReadAhead = 2`. `ReadAheadOf` now only settles the batch in hand with `Settle()` and throws `Halted` if that fails. It no longer calls `SettleToAsk`, which probably also waits on the reads ahead and would defeat the queue.

One alternative is a single worker thread that issues reads back to back. That would parse and request on the same thread and lose the overlap. Keeping one `InHand` per range reuses the existing cancel-on-abandon path. I add `InHand::Abandon`, which sets the flag without joining, so `Drop` can cancel every reading, the last first, before any of them is destroyed and joined.

There are several edge cases. A reading that throws, or is abandoned, before it is answered must still open its turn, or the next reading waits forever. A guard object opens it on every exit. `Add` for a range already queued does nothing. `Take` only returns when the asked range is the front of the queue. It joins that reading, rethrows its failure and pops it. On any mismatch it drops everything, and the feed then reads the books directly. The destructor calls `Drop`. `Feed::Books` shrinks to `Take` or a direct read, and `AheadRead` becomes `ahead_.Join()`. `FeedType`'s read-ahead call site also needs updating to queue up to the new count.

A test should check the following. Requests never overlap and go in range order. Parsing one reply overlaps the next request. A failing first reading still lets the second run, and it surfaces through `Take`. A mismatched `Take` discards the queued ranges. Destroying the feed with readings still waiting neither hangs nor leaves a thread on freed memory.